This build accepts the NGI, ICP/MTD, FUGRO and UWA offshore methods and the user-specified method in a data file, but never computes them, so their capacity tables are missing from the report. All nine methods should produce results the way API RP-2A, FHWA and USACE already do. The offshore methods belong in the second pass after API when offshore is enabled. The user method should be computed only where the user gave values. The clay-rule warnings and notes the offshore methods report must also appear. Piles whose inside diameter is not below the outside one must be refused with a clear message.

The method table gives the user-specified method and the four offshore methods a pass and a set of rules from `rules_with_index`, but no compute or collect functions. `run_pass_methods` calls compute, `run_chain` and `form_method_results` only when `method.compute` is set. So these methods never get results, and `write_capacity_table` is never reached for them. The comment says as much: for these indices the table keeps only the chain's own behaviour. That means cone-based annulus, the ICP wall floor under a plugged tip, and the user tip copy.

I'll give each method its own file and register it with a rules function, a compute function and a side-collection function, as API already is. The flags now set by hand in `build_methods` (`annulus_from_cone`, `plugged_tip_at_least_annulus` for ICP, the user method's tip copy) probably move into those rules functions. I still need to check that each rules function keeps the flags that method had.

The user method doesn't fit the generic flow. It should be computed only when the user supplied values, so it gets a `due` predicate. The chain should run for it only in tension (`loading_type` 1), and its tip comes from its own `tip_user` array rather than the chain's `tip_resistance`. I'm adding `due`, `chain_in_tension_only` and `tip_source` to `CapacityMethod`, and `form_method_results` reads tips through `tip_source` when it is set. I prefer this to special-casing the user method inside the pass loop: the loop stays generic and the oddities sit next to the method.

ICP, FUGRO and UWA share a clay rule that writes plastic-index errors and an h/r warning. So I'm adding two report hooks: `write_warnings` runs after compute and before the table, and `write_table_notes` runs after the table. `AnalysisState` needs shared per-element and per-point scratch arrays for the offshore method being computed, per-method inside-plug friction for the chain's plug step, and per-method cumulative side for load transfer.

Two edge cases matter. A closed-end pile has no wall annulus even if it has an inside diameter, so `compute_annulus_bearing` must skip the cone path when `closed_end` is 1. The offshore methods' equivalent radius takes the square root of a negative number when the inside diameter reaches the outside one. Input should reject that for the pile (line 5) and for the enhanced end section (line 6), with messages saying the inside diameter must be less than the outside diameter.

Tests should pin down those refusals and their line numbers, the closed-end annulus, the user method being skipped when not due and running the chain only in tension, and where the warnings and notes fall in the report.